How each character's animations play is written down in several places that must agree by hand. The orc's frame wrapping and state entry spell out every state separately. The soldier has its own copy. The sprite-info tool keeps yet another list of loop, play-once and hold-last rules. A change to one can silently diverge from the others, and then the tool misreports what the game does. The game and the tool should read the same per-character description of tags, fallback ranges and playback rules, and the orc's behaviour should not change.

Today the orc keeps a small table pairing each animation tag with the pair of member pointers that hold its range. initializeAnimationRanges walks every tag in the file and, on a name match, writes FromFrame and ToFrame into those fields, so the last tag of a name wins. When no tag matches, nothing is written and the fields keep whatever value they already had. wrapFrameIntoRange is a six-case switch. Idle, walk and hurt loop back to their start. The two attacks hand over to idle through setState. Death clamps to its last frame. setState has a second six-case switch that only picks the start frame. There is also a deathSeconds constant that this file does not seem to need any more.

The real problem is duplication. The sprite-info tool separately declares that the orc's idle and attacks are never played, that walk and hurt loop, and that death holds its last frame. The soldier's game code repeats the same lookup and the same wrap rules in its own shape. Nothing ties these together. A single table per character fixes that: tag name, description, fallback range, playback rule, and whether the game ever enters the state. The orc indexes it by OrcState. The soldier and the tool read the same data, and the tool turns states that are never entered into "never played" on its own side.

For the orc, I keep the ranges in the existing member fields rather than replacing them with an array. Other code probably reads idleFrameStart, walkFrameStart and the rest by name; at least initializeAnimationRanges still starts on walkFrameStart. So I need a parallel array of member-pointer pairs in OrcState order, with a helper that returns the range for a given state. With that, setState becomes a single lookup of the start frame, and wrapFrameIntoRange becomes one bounds check followed by a switch on the table's playback. PlaybackOnce keeps the old attack behaviour of going idle. I keep the switch without a default so the compiler can flag a new playback kind. Range lookup moves to the shared helper, which uses the last tag of a name and falls back to the table's range. That matches the old last-wins order and also fills in the fallback, which the orc previously never did.

The risky part is ordering. The member-pointer array is sized from the orc table, so supplying too many entries will not compile. Supplying too few would compile and leave null member pointers, so the six entries must match OrcState exactly. The table's playback values must reproduce today's behaviour: idle, walk and hurt loop, both attacks play once, death holds last. If hurt were marked once, a hurt orc would suddenly go idle instead of looping. The check stays strictly greater than the range end, so the last frame still gets its full time.

Alongside this, the soldier's lookup and its updatePlayerAnimation need to move onto the shared table. The soldier still logs found or missing tags, now through the shared last-tag helper. The tool's own tables and tag search collapse into conversions from the game's tables. Whatever header held the old tag constants probably has no remaining users once these are converted, which still needs a look.

Tests should pin a few things down. Each orc state should get its tag's range, with the last tag winning, and the fallback range when the tag is absent. Passing the end should loop for idle, walk and hurt, hold for death, and send attacks to idle with the frame at idle's start. setState should land on each state's start frame. The tool's report for both characters should be unchanged, with the orc's idle and attacks still listed as never played.